The daylight (採光) check sheet and its result labels print the required and effective window areas with plain rounding. A borderline shortfall can therefore show two equal figures beside an NG verdict, or hide the shortfall altogether. The sheet also has no heading naming the article it applies (建築基準法第28条第1項・令第19条・令第20条) or its rule. The printed figures should never hide a shortfall, and the sheet should open with a heading line like the other opening checks.

Today `calculate` in the daylight check formats `requiredArea` and `effectiveArea` with `Number::format("%2.2f", …)`, so both round to nearest. The verdict compares the exact values, so a required area just above the effective one can print as the same number and still read NG. I want the required figure rounded up and the effective one rounded down at the printed digits. The shared `OpeningCheck` helpers `requiredFigure` and `effectiveFigure` do that, and the smoke and ventilation checks are switching to them. I keep the "%2.2f" spec so the width stays as it is. The verdict itself stays on the exact values.

For the heading, I call `OpeningCheck::heading` with "採光", the article text, `ratioOf(in.ratio)` and `Comparison::AtLeast`, since daylight asks for at least its share. I place it at `l.row(-1)`, above the first row, so the existing rows keep their positions. If `ratioOf` returns empty, the heading drops the rule part. Tests should check that a value like 1.004 prints 1.01 as required and 1.00 as effective, and that the heading text is right.